The permanent-deformation step now needs to run each sublayer's plastic-strain chain on the worker pool. The rutting models are not ready for that. Each call to the asphalt and unbound rutting functions recomputes its step constants: depth factor, temperature terms, and the unbound beta, rho and R. The unbound path also hides a per-thread "last inputs" cache. Callers need a way to form one sublayer's model once per step and then apply it to every wander offset and load bin from any thread. The results must stay exactly, bit for bit, what the current entry points return.

Today AcRutIncrement goes through AcRutEquivalentRepetitions and AcRutStrainRatio, and each call clamps T to at least 1. Each also recomputes AsphaltDepthFactor(z, h), the logs of k[1]·kz and of T, and the weighted log of N. The unbound path, UnboundRutting, calls LastUnboundMaterial. That is a thread_local record keyed on a memcmp of specific gravity, Mr, Wc, GWT and gammaRatio, plus the form. It holds the last UnboundMaterialConstants result so repeated calls with the same step inputs skip the work. The cache only pays off when consecutive calls on one thread share inputs. Once sublayer chains are spread over pool workers and interleave, it thrashes, and it is hidden state that nobody can reason about from the call site.

I want an explicit object per sublayer and step that holds the constants the loads share and exposes an Increment taking only what changes per load. For asphalt that means AsphaltRutModel built from T, z, k and h. For unbound it means UnboundRutModel built from specific gravity, Mr, Wc, k, GWT, gammaRatio and form. The driver builds these on the calling thread and hands them, const, to the workers. That removes any need for thread-local or shared mutable state, and memoizing behind the old signatures does not meet the need.

The hard requirement is bit equality, so I only precompute whole subexpressions in the order the formulas already evaluate them. In the strain ratio, the old sum is evaluated left to right. So log10(k[1]·kz) − 3.15552 + 1.734·k[2]·log10 T can become one stored base, and 0.39937·k[3] a stored weight multiplied by log10 N. That is the same parse as before. In Q, the two subtracted log terms are already separate products, so storing 2.5039437·ln(k[1]kz) and 4.3418383955·k[2]·ln T keeps the operation sequence. For unbound, k[1]·R·epsV is (k[1]·R)·epsV, and k[2]·rho/(N0+N) is (k[2]·rho)/(N0+N), so both products can be stored. Storing 1/beta also matches, because the old code computed 1.0/beta at the call.

The edge cases stay where they were. The epsR ≤ 0 or n ≤ 0 early return comes first in asphalt Increment, then the k[1] ≤ 0 or k[3] == 0 guard. The constructor may now evaluate log of a non-positive k[1]·kz, but that value is never used when the guard returns. EquivalentRepetitions keeps its epsP == 0 shortcut and its Q ≤ 0 floor. For unbound, the w ≥ 1 clamp to 0.9999 stays, and so does the N0 > 1e20·N test before the stiffness test. Mr > 400000 becomes a stored flag, and I expose it as Inert() so the driver can skip such sublayers. The base and subgrade entry points keep their epsV ≤ 0 or N ≤ 0 shortcut before building the model, so the constants are still not computed when nothing would use them. The 2.65 and 2.75 gravities get named constants, and the cstring include goes with the cache.

The old free functions stay as thin wrappers that build a temporary model, so other callers keep working and the two paths cannot drift apart. The deformation driver has to be restructured. It forms a model per sublayer, runs each chain in its fixed offset and bin order on the pool, and sums rut depths afterwards on the calling thread. That is a larger piece of work in its own file.

A test should pin the new classes against straightforward reimplementations of the previous formulas with exact equality across a grid of inputs. The grid needs T below and above 1 and epsP zero and positive. On the unbound side it needs w at or above 1, Mr above 400000, tiny N that triggers the N0 ratio cut, and both forms and gravities. A second test should run a whole step serially and on the pool and require identical rut depths.